Setting a connection's timing to 0 for the lost time-out or the heartbeat interval currently breaks it. A lost time-out of 0 ends the connection at once, and a heartbeat of 0 sends heartbeats as fast as the loop turns. A value that cannot be a timer delay should instead leave the usual default in force. Values received from the peer are already handled that way.

Right now lostTimeout() and heartbeatInterval() return _t_lost and _t_heartbeat whenever F_TIMING_ENABLED is set, and fall back to kDefaultLost and kDefaultHeartbeat only when timing is off. A value set locally through setTiming therefore reaches the timers unchecked, and 0 becomes an immediate expiry or a heartbeat on every turn of the loop. Rejecting 0 inside setTiming is one option, but fixing the two getters covers every path that stores those atomics, including the one the negotiation probably uses. The getters are also where the default already lives. So each getter loads its value once and returns it only if timing is enabled and the value is greater than 0; otherwise it returns the default. Negative values fall back to the default too.

The test connects two clients to the server, one set to (0, 10000) and one to (60000, 0). It waits until the server side reports a lost time-out of 60000. It then checks that the server receives fewer than 10 bytes in half a second, which the default 4.5 s heartbeat would send nothing in. Finally it checks that neither client records a loss and that the lost-zero client's connection is still complete.